Decoding text content for a search walks an all-ASCII buffer twice. The first pass checks every byte for a value above 0x7F, and a second loop then widens the bytes to UTF-16. ASCII is the common case, so content search spends time it doesn't need to. The ASCII path should do a single, faster pass and give exactly the same decoded result as before.

Today `is_ascii` ORs every byte into an accumulator and tests the high bit only at the end. When that succeeds, `decode_bytes` loops over the buffer again to copy each byte into `out`. Every ASCII buffer is therefore read twice, and the second read cannot begin until the whole first one is done. I want the check and the widening combined into one function that writes units into `out` while it scans and returns false at the first byte at or above 0x80. That leaves `out` partly written, but this is harmless because `decode_bytes` then hands the same buffer to `os::multi_byte_to_wide_char`, which overwrites it. The header comment has to say that a false return leaves `out` partly written.

Where SSE2 is available, I load 16 bytes at a time, use `_mm_movemask_epi8` to reject any block with a high bit set, and widen by unpacking the low and high halves against zero. A scalar tail covers the remainder and the no-SSE2 build. The count == 0 and count > INT_MAX guards stay ahead of this call. Tests should cover lengths below, at, and above 16 and non-multiples of 16, a high byte placed inside a vector block and in the tail, and results that are identical to the old output on all-ASCII input.